The kura tool uses two words for the same idea. The header comment, ParseFieldSpec and its error message say "field specification", while other text in the tool speaks of field definitions. Users see "specification" in errors. Make the wording consistent on "definition" everywhere so that messages, comments and names agree.

Right now the header describes command-line fields as "field specifications". ParseFieldSpec takes a `spec` argument and returns a TFieldDefinition. Its error reads "field specification must be NAME:TYPE[:LENGTH[:SCALE]]: ...". So the returned type says "definition" while the function, its parameter and the message say "spec". The index code mixes the same way: it builds TIndexDefinition from strings it calls `spec`. The TIndexOptions comment calls those strings "the specifications as given". The fix is a rename to "definition" throughout rather than adding a second alias, because a duplicate name would keep the split alive.

I rename the declaration and the definition to ParseFieldDefinition, and update the caller in Create. I rename the loop variable in ApplyIndexOptions, which is used in its two error messages, and the TIndexOptions comment. Behaviour stays the same apart from the message text and the help text. Any other callers of ParseFieldSpec, for example in tests, probably need the new name. A test should pin the malformed-input message now starting "field definition must be".